The built-in file Open/Save window only ever lists files that match the filter type the caller asked for. The user cannot switch to another type in the filter, such as "All files", and the caller never learns which type was in effect. Its lists also have no scroll bar, so long folders and the colour list cannot be browsed with the mouse. Modal dialogs disable only the window passed as owner. When that owner is a child, or has floating windows of its own, the rest of the application stays clickable behind the dialog. All of this should behave as it does on Windows.

At the moment `run_dialog_window` turns off the owner with `EnableWindow` when it was enabled, and turns it back on afterwards. It puts the first tab stop in focus with a bare `SetFocus`. `patterns_of` splits the NUL-separated filter into name/pattern pairs and keeps only the patterns of the pair `filter_index` points at. The dialog holds `d` as a const pointer, so the index is fixed for the window's whole life. There is no control that shows the other types, which is why the user can't change them.

I'll split `patterns_of` so that the text splitting becomes `filter_texts`. That lets me fill a drop-down combo with the even-numbered entries, which are the type names. When the selection changes, I write `filter_index` back into the caller's `QmFileDialog` and call `show_folder` again. The struct has to stop being const for that, in both `FileWindow::ask` and `run_file_window`, and any caller that passes a const dialog needs a look. Writing the index back matches the Windows convention, where the caller reads the chosen type back to pick an extension. That is better than keeping a private copy inside the window.

Edge cases. If `filter_index` is 0, or points past the last pair, I clamp it to 1, or to 0 when the filter is empty. I only call `CB_SETCURSEL` when the index is positive. `CB_GETCURSEL` can return -1, and the `type >= 0` check guards that. The new row pushes the buttons down. The window grows to 350 high, and the labels widen to 80 so "Files of &type:" fits. The edit box therefore starts at 90 and is 280 wide. Both list boxes, here and in the colour chooser, gain `WS_VSCROLL`.

For modality, disabling a single HWND is the wrong model. If the owner is a child, its frame stays live. Any visible windows owned by that frame also stay live. I'll move this into shared user-layer helpers: `qm_user_begin_modal` and `qm_user_end_modal`. The begin helper walks up to the top-level root. It disables the root and the root's visible owned windows, but not the dialog itself, and it records only the windows that were enabled. The end helper re-enables only those recorded windows, and only if they still exist. A window that was already disabled therefore stays disabled. The message box and `CDialog::DoModal` should switch to the same pair so that all three modal paths agree.

Focus gets a shared helper too, `qm_user_focus_dialog_item`. It sets focus and then selects all the text of an edit, but only if the focus actually landed there. Tab navigation in `IsDialogMessageA` already did the selection, so that path should call the helper as well. With that, the file dialog's name field comes up with its text selected, just as it does after a Tab.

Tests should cover several things:
- The combo holds exactly the filter's type names.
- The combo starts on the type that was asked for, and an out-of-range index falls back to the first type.
- Changing the type re-lists the folder and leaves `filter_index` updated after the dialog closes.
- While a dialog runs, the owner's root window and its other owned windows are disabled, and afterwards only the ones that were enabled before come back.
- An edit that receives first focus has its text selected.